The DATEV export's refusal check should treat a customer whose name changed between invoices as the same customer, since it keeps the same account number. Such a customer must be named once in the refusal message, not reported twice and not flagged for the rename.

In TestDatevExport::refusals, the "everything wrong at once" case has two invoices, 130 and 131, for account 70001, and both use the identical name "Müller GmbH". The expectation that each problem is "named once, in the order of the file" is therefore only tested when the names agree. In practice customers get renamed, for example to a "& Co. KG" form, while the account number stays. If the export gathers offending customers by name, or by the pair of account and name, the rename would list Müller twice. I still need to check how the export code builds that list and, probably, key it by account number alone.

I am changing invoice 131's customer name to "Müller GmbH & Co. KG" and adding a comment saying it is the same customer, named once. The rest of the expected message in this test should stay as it is: account 70001 appears once and keeps its position. Which of the two names the message shows needs a look. The first-seen name, "Müller GmbH", seems most natural, but the test should pin down whichever the export actually uses.